The scan test builds its expected list of port settings straight from the production settings table. That means a wrong or reordered table would still pass. The test should check the settings the reader is tried at against an independent expectation, so it actually pins down the table order.

Right now the full-search test derives `all` by copying `cmd::kSettingsTable` and compares each port's `OpenedWith()` record for COM1 and COM2 against it. That comparison only checks that the scan walks the table from start to end. It says nothing about whether the table holds the right entries in the right order, because the expectation comes from the code under test. I want the expected setting texts written down once in the test support code, in `tests/support/expected_settings.h`, behind `testing::ExpectedSettingsTexts()`. This test and probably others can then share that list instead of each reading the production table.

I'd rather not hardcode the strings inline here, since other tests likely need the same list. A shared helper keeps it in one place. The test should still assert that both lines saw every setting in order and that COM3 was never shown. The port fixtures elsewhere now also take a lock folder in `PortRoots`, and those call sites need updating along with this.